A recipe can name a flash image or a parameter backup file whose name has a NUL character in it, such as "fw.bin\u0000x". The system stops reading the name at the NUL, so the file that gets opened and checked is not the file the recipe names. Such recipes should be refused, with an error that points at the step and mentions the NUL.

Today readFlash and readParameters each read the name with reader.string and then pass it to resolve, which only joins a relative name to the recipe folder and cleans it. A JSON string can hold \u0000, and QString keeps it. When the path reaches the system, the name ends at that point, so "fw.bin\u0000x" opens fw.bin. The image check or readBackup then runs against a file the recipe does not actually name. I want a single place that reads a file name from the recipe, rejects any name that contains QChar(0), and resolves the rest. That means replacing resolve with a path(key, resolved) method, built on string and fail, so the two callers cannot drift apart.

The error message names the key, so step context still comes from fail, as it does for other faults. Tests should add rows to faultsAreRefusedNamingTheirPlace for a flash image with a NUL in the middle and for a backup file with a NUL at the end. Each row should expect "steps[0] (flash)" or "steps[0] (parameters)" and the text "NUL".